When the config folder can't be written (missing folder, full disk), setting the "change of user" switch is silently lost. Afterward the app still reports no relogin, so the next student could be signed in automatically as the previous one. The switch should hold for the running process whether or not it was saved, and callers should be told when saving failed.

Today IsRelogin reads the isRelogin key from the log config file every time, and SetRelogin writes it through IniFile::WriteString. SetRelogin wraps that write in Saved, but it casts the result to void, so the caller never learns of a failure. When the write fails, nothing is kept in memory. The next IsRelogin call reads the file again and gets the old value, or an empty one. The switch was set, yet it reads as unset, and the remembered account signs in by itself.

I'll keep the last value this process set in a std::optional<bool> member. SetRelogin stores IsSet(value) there before it tries the write, and it now returns the result of Saved. IsRelogin returns that member when it holds a value and uses the value it reads from the file only when it is empty. That way another process's value is still honoured until this one sets its own. I'm keeping an in-memory override rather than retrying the write, because on a full disk a retry fails just the same. The header needs <optional>, a comment explaining the contract, and a plain bool return on SetRelogin.

The missing-folder test should check that SetRelogin("1") returns false, that IsRelogin is true afterwards anyway, and that SetRelogin("0") also returns false and turns IsRelogin back to false. Callers that ignored the void return probably still compile, but they need a look.